The calendar type is passed around as a bare integer. Code everywhere tests magic numbers such as 2, 3, 6 and 7 to decide how many crews a system has, whether it has a transition window or a block vacation, and which pattern column to read. Every caller that wants the duties of a day, such as the days report and the benchmark, repeats the same branching between the four-crew types and the rest. The type should be a named, checked value. One call should answer "what does every crew do on this day" for any type, so callers stop duplicating that logic.

Today `ShiftSystem::calendarType` is an `int` defaulting to 0. `computeCrewShifts` compares it with literals. Type 2 gets the three-crew 21-day pattern. Types 0 and 3 get the five-crew transition layout inside `isInTransitionWindow`, using column `type` for the 28-day patterns and `type + 1` for the 35-day one. `isFourCrewType` makes types 6 and 7 return -1. `patternColumnOf` sends 0 to column 1 and 3 to column 4 and otherwise uses the number itself. `fourCrewShift` picks its offset table by `calendarType == 6`. Each of these spots encodes a fact about the type as a number comparison, so nothing ties "3" to a name or stops an out-of-range value.

The callers show the duplication. The days report checks `isFourCrewType`, loops crews 1..4 over `fourCrewShift`, or else computes the block start and calls `computeCrewShifts`, and then hard-codes `calendarType == 2 ? 3 : kCrewCount` for how many codes to print. The benchmark repeats the same split. Any new rule about a type would have to be found and mirrored in each place.

So I'll make `calendarType` a `CalendarType` enum with named members like `WendringPm1`, `WendringTwoShift`, `Pm1TwoNightBlock`, `ValdorHalmstett` and `BrellingKarton`. Where the numeric value still matters, mainly as a pattern column index, I'll go through `numberOf`. The type facts live in predicates: `isFourCrew`, `hasTransitionWindow`, `hasVacationBlock`, `crewCount`. I considered just keeping `int` and adding named constants. But that still lets any integer through and keeps `type + 1` arithmetic looking arbitrary. The enum forces conversions to be explicit: `calendarTypeFromNumber` returns something that has to be dereferenced, and tests wrap it. The transition branch keeps its arithmetic, but the column now comes from `numberOf(type)`, with a comment that the next column holds the 35-day pattern. The results must stay identical.

Then I'll add `crewDutiesOfDay`, returning `CrewDuties` with the crew codes and the outside crew. Its crews start as all `FreeDay`. That gives type 2 free days in places 3 and 4, and the four-crew types a free day in place 4, without special cases, because `computeCrewShifts` and the four-crew loop only write the places they know. Four-crew types fill places 0..3 from `fourCrewShift`. For the others, the block vacation applies only when the caller asks and `hasVacationBlock` holds, and only then is `computeBlockVacationStart` computed for the day's civil year. Otherwise the start is 0. `crewOutside` stays -1 except in the transition window. One thing to check: the benchmark used to cache the block start per year, and calling this per day recomputes it. That is probably acceptable, but I should look at it.

Everything else has to follow. The header's `ShiftSystem` default becomes `CalendarType::WendringPm1`, and `isFourCrewType` goes away in favour of the enum-based predicate plus a `calendarTypeInfo` lookup. The `fourCrewShift` declaration changes type. The days report shrinks to one call and prints `crewCount` codes. The benchmark loops over numbers and converts them. Existing tests that set integer types need a small conversion helper.

For tests, the existing whole-range checks should pass unchanged through the conversion: the four-crew counts, the transition-window expectations for types 0 and 3, and the block-vacation swap. That shows the column mapping survived. The two four-crew systems still mirror crews 2 and 4. A new test should cover every type and compare `crewDutiesOfDay` with the lower-level functions, including a day inside a block-vacation period. It should pin down that absent crew places are `FreeDay` and that `crewOutside` matches.